Several test programs each pick a free localhost port in their own way, either inline with a throwaway listening socket or with a local helper. They should share one way of obtaining a free port, so the tests stay consistent and that logic is kept in one place.

In this test's main, I currently open a QTcpServer probe inside a scope and listen on QHostAddress::LocalHost with port 0. I then write probe.serverPort() into the settings store as Edpuerto_Text, and the probe is released when the scope ends. The inline version ignores whether listen succeeded, so a failure would write whatever serverPort() returns. Another test has its own static freePort() helper that returns 0 when listen fails. These two copies of the same idea diverge.

I am moving the logic into a shared testsupport::freePort(QHostAddress) in tests/support/FreePort.h. Both call sites will use it, and the private helper in the other test goes away. Passing the host address as a parameter keeps the helper general. The race, where another process could take the port after the probe closes, stays the same as before. A check should confirm that the station still reads back the written port and starts listening on it.